Hit tests in a room bring the placed obstacle boxes up to date on every query by walking every listed node and checking each one's obstacle serial, even when nothing has changed. Rooms hold many nodes, walkers among them, and hit tests run often, so this walk costs time for nothing. A caller that keeps the placed boxes of many scene nodes needs one cheap way to tell that no node's obstacle has changed, so that it can skip the per-node checks.

Today the scene-node header gives each node its own obstacle serial through GetObstacleSerial. That pointer is valid for the node's life and lets a caller keep one node's placed box until the number moves. A room has to poll every node's serial to learn that nothing moved. The implementation side bumps the serial in UpdateWorld and SetObstacle. I am routing both through one ChangeObstacle helper that also raises a process-wide 64-bit counter. A serial per room, or a callback per node, would mean wiring every room to every node. A single global count is enough to answer "did anything change", and the room can fall back to the per-node walk when it does. In the header, I add a method slot, kGetObstacleChanges at 0x260, right after kSetModifierList. kSlotTableSize has to grow to cover it, or the new slot falls outside the table. The method record list also has to register it.

The wrapper returns a pointer to the counter, not its value, so a room can store the pointer once and compare it cheaply. The pointer stays valid while any scene node lives, and the comment has to say so. The room side should fetch it only from a listed node that has a serial, and keep it null otherwise. The count is 64-bit so it does not wrap in practice. A test should check two things: the pointed-to value rises when any node's obstacle or world placement changes, and a room skips re-placing its boxes while both the count and its node-list edits stay the same.